The three perturbation analyses (-p 1 motif against protein, -p 2 motif-type pairs, -p 3 motif pairs) are picked everywhere by a bare integer. PertPair, PerTypes and PertMot2 pass 1, 2 or 3. The candidate reader and the cycle runner then branch on that number, and the run driver checks a 1..3 range. Nothing ties a number to its analysis, and an out-of-range value is caught only at run time, if at all. The analysis choice should be a named thing that carries its own behaviour, so that callers cannot pass a meaningless type. The three entry points and the command-line behaviour must stay exactly as they are.

Today Analyse in this file takes `int perType`, builds the plan and parameter set, scores the trained model with LogJointProb, and then hands the same integer to ReadCandidates and RunCycles. The three public wrappers differ only in the literal they pass. The reader's own comment says it serves "analysis `perType` (1, 2 or 3)". It switches on the number to decide between per-protein motifs, listed motif-type pairs and every binding variable of a pair. The run driver repeats the knowledge with `s.perType >= 1 && s.perType <= 3`. So the mapping from number to behaviour is spread over several places, and each one must agree.

I want an analysis-kind object that holds its candidate reader. RunCycles would then take that object instead of the integer. The three kinds become named constants: MOTIF_PROTEIN_ANALYSIS, MOTIF_TYPES_ANALYSIS and MOTIF_PAIR_ANALYSIS. A lookup, AnalysisOf, maps a command-line number to a pointer, which is null when the number names no analysis. The driver then tests the pointer rather than a range. A simple enum would also name the cases, but every consumer would still switch on it. Putting the reader in the object keeps each analysis's behaviour in one place. ReadCandidates splits into MotifProteinCandidates, MotifTypeCandidates and MotifPairCandidates. Each can be called and tested directly, and the warning notes move onto the matching reader.

In this file Analyse takes `const AnalysisKind&`, calls `a.candidates(pm, pi, predbindFile, pertSize)`, and passes `a` on to RunCycles. PertPair, PerTypes and PertMot2 keep their signatures and pass the matching constant, so anyone calling them sees no change. Beyond this file, the header for the new type needs adding, and RunCycles must be changed to accept the kind. Whatever inside RunCycles branched on the integer has to read from the kind instead, and I still need to check those branches one by one. The driver, the fuzz harness and the tests also move over: the driver gets the kind as a parameter, and the others call AnalysisOf, the named constants or the named readers.

Edge cases: a number outside 1..3 must give a null pointer, so no analysis runs, just as the range check did before. With -p 2 the reader must still warn on stderr when the list stops early. With -p 1 and -p 3 it must stay silent, because the binding predictions have already warned. The tests should pin the cycle order for each type through AnalysisOf, the warning text and the candidate count for the direct readers, and the log being flushed once per cycle when RunCycles is given the kind object.